When vexa-cli connects without being told a port, it probes ports strictly from 0 upward. On a machine with several serial devices, that makes finding the microscope slow and means other devices get probed first. The scan should try ports behind the microscope's USB bridge first, then the rest in number order.

Today, when portToOpen is kAnyPort, PortsToTry builds the names for numbers 0 through 255 and returns them in that order. Connect then probes each in turn until one answers. The cause of the delay is that nothing about the port affects where it sits in the list. On Linux, sysfs can tell which USB vendor and product id sit behind each tty, and the microscope's bridge has a known id. So I want the list ordered with matching ports first and everything else after, from 0 on. The single-port case for ConnectTo stays as it is.

I'll put that ordering in its own protocol-level routine, ScanOrder, rather than inline here. It needs to read sysfs, and the test moves sysfs through VEXA_SYSFS_DIR just as VEXA_PORT_DIR moves the ports. The routine has to return the same full list when sysfs is missing or a port has no bridge. It must not drop ports. The Connect comment in the header changes to describe the new order. Tests should pin that a port with the microscope's bridge id is probed before a lower-numbered port with another id, and that with no sysfs information the scan stays ascending.